The history tool reads each source line whole, so a very long line, such as a minified or generated one, is held in memory in one piece. The text reader is gaining a way to hand such a line over in parts. This file needs to keep working when lines come in parts. Line numbers have to stay right. Comment and history scanning has to treat the parts as one line. A "// CVS*" note of the line form has to be found only where a real line begins, and it has to run on through every part of its line. Without this, long files either cost a lot of memory or are misread.

Today `LineNumberAt` adds one for every successful `ReadLine`, and `LineEndBytes` knows only LF, CR LF, none and Ctrl-Z. Once the reader can end a read with `kPart`, meaning the line goes on, counting every read would push line numbers too high. So the count has to skip reads that ended in `kPart`. `LineEndBytes` should give no bytes for `kPart`, since no line end was read. That keeps the encoding feed and the rewrite check fed with only the real bytes.

The deeper issue is in `ReadSourceLine`, which assumes each call begins a line. I pass it a flag saying whether this read is a part that goes on. Both callers get it the same way: in `CollectComments` from `AReader.LastLineEnd() == kPart`, and in `RewriteLine` from `AEnd == kPart`. The context then tracks whether the next read continues a line and whether a line-form note is still open. I could have made the reader join the parts again in this file, but that would defeat the point of cutting them. Carrying a little state in `TLineContext` is cheaper. A later part that happens to hold "CVS*" after blanks must not count as a new note, so the line form is looked for only at a line start. In `CollectComments`, the skipping fast path jumps over whole lines with `PassSourceLines`. It must not run while a line note is open, or the rest of the note would be skipped instead of gathered as continuation pieces. That gives the extra `!context.LineNoteOpen` check beside `NoteOpen`.

Edge cases: a line that has no blank beyond the part size is not cut. A note whose last part ends the line has to close, with `ContinuationEnds` set. A skipped run of whole lines resets the continuation state. Tests should set a small part size and check three things. Line numbers should match those of an uncut read. A long "// CVS*" line should give a single note covering all of its parts. Text that looks like a note in a later part should be ignored. The rewrite code probably also needs a look for `NoteGoesOn`.